A line-scan transform that is loaded from an archive and then stored again does not always write the same bytes it read. The pose is archived as a rotation matrix, but the camera keeps it as a quaternion. Converting from matrix to quaternion and back can change the last bits, so the bytes drift between cycles. We want a loaded transform to be stable: after one load, every further store and load must give identical bytes. The loaded camera must also stay within rounding of the archived one. Without this, archives cannot be compared byte for byte.

Today tk_setLineScanCameraPoseInverse checks that the archived pose is a rotation with isRotation, then builds a tk3QuaternionXform from it and hands the quaternion to clnsc_lineScanCameraUnconstrainedCalibrationParams_setCameraPoseInverse. Storing goes the other way: tk_lineScanCameraPoseInverse turns the quaternion back into a matrix. Matrix to quaternion to matrix is not an exact round trip, so the stored matrix can differ from the one read in the low bits. A second cycle may then move it again.

My fix is to let the setter settle. I keep the rotation check and move the quaternion-setting part into a local helper. I set the pose, read back the matrix the camera would store, and stop if it equals the input. Otherwise I feed that matrix back in and repeat. I cap this at a fixed number of rounds so it cannot loop forever on a case that oscillates, and I work on a copy so the caller's camera is assigned once at the end. Rounding the quaternion another way might look cheaper, but it would not guarantee equal bytes; a fixed point of the actual store path does. Each step only moves the last bits, so the settled pose stays within rounding of the original.

The test should write many random unit quaternions straight into an archive with the version bytes, base version, camera and w2i flag. It should load that archive, store it, load and store again, and require identical bytes. It should also require the camera to differ from the original by under 1e-15, so settling is shown not to drift.